Two zip test files each define the same private helper that reads an archive, corrupts one entry's compressed data and writes the archive back. The duplication should go, so that tests damaging an archive on disk share one tool and stay in step.

In the parallel-extraction test, an anonymous-namespace damageEntry reads the archive with kt_readFile, calls KTZipBytes::damageData on the named entry and writes the bytes back with kt_writeFile, returning false if any step fails. The zip job test carries a word-for-word copy. Both use it only inside QVERIFY, on "d/30" and "plain/20.txt". I want the read-damage-write step to live next to damageData in KTZipBytes, as damageDataInFile, taking the path and entry name and returning bool. That way I don't move one copy into the other file or leave two helpers to drift apart.

Both call sites become direct calls, and both local helpers go away. The new function has to keep the same short-circuit: if the entry isn't found, nothing is written and it returns false, so QVERIFY still catches a wrong name. The damaged-in-the-middle case should still expect KTErrorCode::Damaged. A QSKIP message elsewhere also gets a reword so it points to the test that now covers a full disk.